The maintenance menu has two data-repair tools with no tests. One copies sales methods from another installation's slip files into this year's slip lines. The other moves every customer's balance up or down by one customer number. Both rewrite live ledger data in bulk, so a silent regression would corrupt customer balances or slip lines. I want tests for each tool that check its observable effect on a small hand-built year. That includes what happens when the source files are missing and which records must be left alone.

The test helpers already build a small year (`HandYear`) with slips and let me read and write fixed-size records at a record index. `putRecord` currently calls `ctx.files.write` with only the file, offset and bytes. That works for files the year already has. For the import test, though, I need to create the other system's `商品.Ft2` and `掛帳.Ft2` in the program folder, which start out absent. My guess is that a plain write to a missing file fails and trips the `ASSERT_TRUE`. I'll pass `true` as a fourth argument, which I expect tells the file layer to create the file. I should check what that flag means before relying on it. Changing the shared helper is simpler than adding a second, creating variant that only one test uses.

For the import, the first thing to pin down is refusal. If the source lines file is missing and the user answers Yes, the tool must return `Refused` and show exactly "取込商品データファイルが見つかりません". Then I write a source header at record 1 for date 501 and customer 3, with two lines whose slots point at source lines 2 and 1, carrying methods 4 and 2. Record 0 stays blank, so a tool that wrongly reads from index 0 gets caught. Because the slots are reversed, the test shows the mapping goes through each header's `lineSlots` position by position, not through raw line order. Our slip 501/3 should then read 4 for line 1 and 2 for line 2.

The negative case matters just as much. A second slip, 502/3, has no counterpart in the source files. Its line keeps the method it was created with, which `HandYear::slip` probably sets to 1. Asserting 1 there shows the match uses the date, not only the customer.

For the balance shift, I set `customerCount` to 3 and write four records with balances 100 to 400 and an opening balance of 7. Shifting up should give 200, 300, 0 for the counted customers, and customer 4, beyond the count, must stay at 400. Shifting down from that state should give 0, 200, 300, and 400 again. So the freed end becomes zero in each direction, nothing outside the count moves, and the opening balance stays 7.

Each tool asks for confirmation first, so each call gets its own `ScriptedDialogs` answering Yes. That keeps one call's dialog state from leaking into the next.